When installing or saving a content pack from the content window fails, the message the user sees still carries English text from the underlying layers: zip reader errors, JSON parser errors, SQL and file-system reasons. The rest of the window speaks Persian. The users are clinic staff who may not read English, so they cannot tell what went wrong. Each such failure should be explained in Persian, should name the file concerned, and should leave the installed content and backups as they were. This should hold for a missing pack, a truncated zip, a bad manifest, and a read-only save folder.

Today the failure texts come together from several layers, each in its own words. In the pack install code, replaceNorms builds SQL failures as "database: step: e.text()", with English step labels such as "cannot open", "begin" and "clearing PPP", and with Qt's raw QSqlError text. The archive and manifest checks report things like "not a zip archive", "CRC", "appears twice" and "JSON معتبر نيست (" followed by Qt's English parse error. When the content window passes any of these to a message box, the user reads an English sentence in the middle of a Persian interface.

The fix has to happen where the text is made, not in the window. The window cannot reliably translate free-form strings after the fact. So the texts move into a shared Persian table, ContentPackTexts (aliased as T), and the raw Qt reasons go through helpers such as SqlFailureText. Paths pass through QDir::toNativeSeparators, so the file name in the message matches what the user picked. The other test files already pin the library side: the zip faults, the JSON reasons ("«:» پس از نام نيامده است"), the image reader reasons, and a missing norms.csv. What is missing is a check at the window level that these reach the user intact, with the path and with no English left over.

For that I am adding a data-driven test, packFailuresSaidInPersian, in the content window tests. It covers four rows. The first clicks CmdInstallPack with no file on disk and expects "پرونده پيدا نشد". The second installs a zip built with Zip::write and then cut to half its size, and expects "بسته فايل zip سالمي نيست". The third installs a zip whose manifest is missing its colon, and expects the full manifest.json text including the offset 12. The fourth clicks CmdSavePack into a read-only folder and expects "فقط خواندني است". A null QByteArray marks "write no file", which separates the first row from the truncated one.

The read-only row is the awkward edge. A plain chmod does nothing when the tests run as root, and some systems cannot mount a read-only folder. SmallDisk with Kind::ReadOnly tries to set one up, and if ready() is false the row skips with QSKIP and a reason instead of failing. Saving asks for a name and a version, so the test queues "Clinic set" and "1.0" through Dialogs::setNextInput, then the file path and an Ok answer. A unique_ptr keeps the disk alive for the whole row and tears it down afterwards.

For each row the test checks four things. The last dialog logged is a "message". Its text contains both the expected Persian phrase and the native path. englishLeft(text, { path }) finds no English words apart from the path itself, which is the real guard against new English leaking in later. Nothing was installed, so activePackDir is empty, and the backup folder is either absent or empty, so a failed attempt leaves no half-state behind.

Outside the window test, the shared helpers EnglishLeft and SmallDisk come from tests/common, so the content pack tests can use them too. The pack install code has to move every failure path to the T:: texts, including the safety copy via VACUUM INTO. The manifest tests also check that field names quoted from the file are the only English left in the error.